CloseHandle can let an exception, such as a failed allocation while the freed slot is recorded for reuse, escape out of a WINAPI entry point into the caller. It should instead report failure through its return value and last error, as the other entry points do. Also, a close that has already released the handle should not fail merely because bookkeeping memory ran out.

Today the table's removal path takes the object out of the slot, bumps the generation, and then pushes the slot index onto m_free. That push can throw std::bad_alloc. By then the handle is already invalidated, so the exception both escapes CloseHandle and hides a close that in effect took place. I catch bad_alloc around the push and drop the index. The slot is simply never reused, which costs a little memory but keeps the close correct. The comment says so. I am not rolling the removal back, because restoring a handle the caller asked to close would be worse.

Beyond that, CloseHandle should not let any exception cross the API boundary. So I wrap its body in the shared GuardLastError helper from boundary.h with FALSE as the failure value, the same way the security descriptor and environment entry points do. The INVALID_HANDLE_VALUE early return stays outside the wrapper. A test should close a valid handle and check that it returns TRUE and that the handle is then invalid. It should also check that an unknown handle still returns FALSE.